When the sharing settings given with --share name a server that can never be posted to (an address that is not http or https, or an API token with a line break or another control character), the decode tool still starts and archives frames. Frames archived then are never queued later, so fixing the file afterwards does not bring them back. Such settings should end the run with status 2 and a clear message before the archive is created, even when sharing is switched off in the file.

Today ShareRun::Create needs an archive, reads the settings, and fails only when the file cannot be read. Otherwise it just warns through SharingOffReason that nothing is shared. A server address like file:// or gopher://, or a token that cannot go into an HTTP header, lets the run go on, and the frames it archives are never queued. I am making Create ask UnusableServerReason right after reading and return "unusable sharing settings <path>: <reason>". That check comes before the reader's notes about what it left out are printed, and before any archiving, so a mended file still finds those frames waiting. The reader itself is becoming line-based with limits, and I want the tests to pin the user-visible side.

I am extending the existing bad-arguments table in DecodeToolTest rather than adding a new test, since it already checks status 2, the message text and that nothing else was written. Each settings file has enabled=0, so the refusal is shown to happen whether sharing is on or not. The cases are a file, a gopher and an ftp address, expecting "not an http(s) address: " followed by the address. There is also a token containing a carriage return, expecting "API token with a line break", and one ending in 0x7F, expecting "API token with a control character". The 0x7F case matters because the byte is not below 0x20 and could slip past a check that only looks at low bytes.

I am also adding a --share path that probably names the test directory itself, which should give "cannot read the sharing settings". Every share case passes --archive h.sqlite, and after the loop the test asserts that this file does not exist. That pins down that the refusal comes before the archive is opened.